When the capture thread on the wave-in path is held up for too long, the wave device keeps what it captures in a backlog, and once that backlog is full it throws the rest of the sound away without telling anyone. The capture object's lost-frame count stays at zero even though the delivered stream has a gap. The count should include exactly the frames that were dropped, and it should go up at the first delivery after the gap, not before it. Callers need this to see where the recording breaks and by how much.

Today, when the wave device has sound and no buffer is queued, it appends to `backlog` up to `backlogLimit`. Whatever does not fit (`n - k`) is simply discarded. Nothing records that it happened or where, so `CSoundIn` can only count losses it sees itself, and this gap stays invisible. The test fake makes the gap easy to see, because the stream counts bytes up from 1, so a break in the sequence gives its exact size.

The device does not know when the client will see a given byte, so a bare running total of dropped bytes would put the loss at the wrong delivery. What I want to keep is the position in the stream where each drop happens. I count `filledBytes` as bytes go into buffers. A drop then sits at `filledBytes + backlog.size()`, after the insert, because everything waiting in the backlog is delivered before the gap. Back-to-back drops at the same position are merged. A new call, `TakeWaveInDroppedBytes`, takes a client's running received-byte count. It returns and removes every drop whose position is at or before that count, under the object's mutex. `waveInReset` already clears the backlog, and it now has to clear the drops too, because neither the backlog nor the gaps after it will ever be delivered.

On the client side, `OnWimData` adds `dwBytesRecorded` to `m_llWaveReceived` after the callback and then takes the drops. A drop that falls right after this buffer is therefore added to `m_llLostFrames` after this buffer's callback has returned, so it first shows at the next delivery, the one that starts at the gap. Dropped bytes add up in `m_llWaveDropped` and are converted to frames from the total, using `nBlockAlign` (or 1 if it is zero). Only the change since last time goes into `m_llLostFrames`, so a partial frame carries over and is not lost to rounding. `StartWaveIn` resets these counters.

The test holds the first callback for 600 ms at 20x speed, which is longer than the buffers and the backlog can hold. It checks that the sound breaks exactly once, and that the lost count is well over five seconds of frames. It checks that the size of the gap matches the lost frames times four bytes, modulo 256. It also checks that the first call to see any loss is the one whose data starts at the break.